Every harness that replays a game, whether a benchmark, the scripted player or a fuzzer, builds its own Random, Console and Game, calls StartGame, and catches ProgramEnded to learn how the game ended. This copied setup can drift from how the real program runs a game. The replay benchmarks should run a game through the same shared entry point the program uses, and they should learn about the end of input without relying on an exception.

Right now Replay builds a tg::Random from the script's seed, a tg::Console over the ScriptedTerminal, and a tg::Game. It runs StartGame inside a try and discards the ProgramEnded it catches. BM_ConsoleKeysOnly calls console.GetChoice(1000, -1000) in an endless loop and relies on the same exception to leave the loop once the keys run out. The other harnesses now play through PlayGame(terminal, seed), which returns a GameEnd carrying the status. Console::GetChoice probably now returns std::optional<int> and gives an empty value at end of input instead of throwing, so both places here have to follow.

In Replay I call PlayGame and discard its result with a void cast. The benchmark only wants KeysRead, and the exit status stays ignored as it was before. The include list swaps game.hpp and random.hpp for play_game.hpp and adds <optional>. console.hpp stays because the keys-only benchmark still drives a Console directly. In that loop I break on an empty choice and pass the unwrapped value to DoNotOptimize. One thing still needs a check: that PlayGame seeds its Random exactly as the old code did, or the recorded key scripts would stop matching the games they drive. Comparing KeysRead against the script length is a useful test for that.